When an item is dragged from the item master onto a bill line, the bill decodes the drag text by itself, with its own rules for the key, the date, the name (which may contain commas) and the price. This duplicates what the item master side knows about its own drag format. The drop should read the dragged item the same way the item master defines it, so both sides cannot drift apart.

Right now DropItem splits the drag text with TLibrary::SplitComma. It needs at least four fields. It reads field 0 as an unsigned key and rejects zero or a non-number. It reads field 3 as the price: empty means 0, otherwise it must be an integer. It rebuilds the name by joining everything between the date field and the last field with commas, though a comma in the name shifts what field 3 holds, so the price is read from part of the name. Only then does it fill the line. It fills Rsvday when it is empty, using today's date only in the else branch, then sets Kubun, Kamoku and Tanka and clears Suryou. That parsing knowledge belongs with the item master, which produces the text. The new master module already covers rows, names and the drag text a bill receives, so I want one parser there and DropItem calling it.

I will include billing/kamoku_master.h and use its parseItemDragText to fill a DraggedItem. DropItem still refuses when that parse fails or the line is invalid, and the date and quantity handling stays as it is. The parser has to keep the existing acceptance rules to avoid a behaviour change: short text, a zero or non-numeric key, a bad price, an empty price read as 0, and commas inside the name. Tests should pin exactly those cases on the master side. Existing bill drop tests should keep passing unchanged.